Each kernel variant finishes a row by calling one shared out-of-line function built for the baseline instruction set, and the threaded path does the same, one call per row. Each variant should combine its rows with its own instructions and stay bit-identical to what it produces today.

Today `finishRow` takes the minimum of the eight `near` lanes. For `PowKind::General` it adds lane 0 of `x` and `y`. Otherwise it rotates the eight partial sums by p + 1 and adds them in a fixed pairwise tree. It lives in the shared source, so `symmetricT`, `symmetricGeneral` and the threaded driver all call across files into a copy probably built without the kernel's instruction set. I will move that body into the header as `combineRow`. Plain `inline` would have external linkage, and the linker could keep a copy built for a wider set and use it on a machine that lacks it. So it has to be `static inline`.

`finishRow` stays as a thin wrapper for any other callers. The kernels call `combineRow` directly. `KernelSet` gains a `finishRows` entry that covers rows p0 to p1, and the threaded loop calls it instead of looping itself. The summation order must not change, because threaded and single-threaded results are meant to match. A test should check that for every kernel set, for General and non-General kinds, and for row counts that are not multiples of eight, so that every rotation (p + 1) & 7 is covered.